The track-name-to-instance-name logic rejects truncated UTF-8, but it probably still accepts overlong encodings and encoded surrogates as valid text. Such names should be refused and fall back to the default "ZMK Vell", as other invalid names already do.

The TrackNameForTheInstanceName test already covers several fallback cases: the function was not offered, there is no track for this instance, and the name is not UTF-8 because it ends in a bare lead byte. Each of these yields "ZMK Vell". The validator behind it probably only checks the lead and continuation byte structure. That lets through two-byte forms starting with 0xC0 or 0xC1, which encode ASCII in more bytes than needed, and three-byte 0xED sequences that decode to UTF-16 surrogates. Well-formed UTF-8 forbids both. The fix belongs in the validation code the track-name path uses, and that still needs a look.

I want the tests to pin three things. First, an overlong NUL at the very start followed by a long run of 'A's, so the rejection cannot depend on where the bad bytes sit or on a short string. Second, an overlong 'A' after ordinary text. Third, the first surrogate encoding after ordinary text. Each should behave like the truncated case and return "ZMK Vell".